Softpot reads (temperature compensation, RSSI cal DAC, RSSI) accept any reply frame the radio sends, even if it answers a different request or a different softpot type. A stray or late frame can then be taken as the wanted data. These reads should reject replies that do not match the request, so that wrong values are never used.

Right now SBEPTempCompRequest, SBEPReadRSSICalDacRequest and SBEPReadRSSIRequest build on plain SBEPMessage with OP_SOFTPOT and a payload whose first byte is the softpot type. Nothing checks that the reply belongs to them. The reply check in SBEPMessage is built around a per-request ReplyRule, but these classes keep the default rule. With that default, a frame the radio sends out of turn, or a reply from a neighbouring exchange, can be handed to the caller as softpot data. I want these three reads to require the softpot value opcode and to require that the reply repeats the type byte.

I could override replyRule in each class. A shared base, SBEPSoftpotDataRequest, is less code: it inherits the SBEPMessage constructors and returns softpotReplyRule(firstPayloadByte()). Then the three constructors in this file only change the base they call. SBEPReadBBORequest stays on SBEPMessage. Edge cases: an unsupported-opcode reply still passes checkReply, and an empty reply payload fails the echoed-type test. Tests should cover a matching reply being accepted, a reply with the wrong type byte or the wrong opcode raising BadReply, and an unsupported reply not being rejected.